When the program in a desktop-entry Exec value is located (for example, to swap in a new path), the whole value is split into words, each word is copied and stored, and GLib is asked to parse the entire value for comparison. A value with a very large number of arguments, or a very long one, therefore costs time and memory out of all proportion to the job. Only the program and any env prefix before it matter. The cost should stay bounded however long the value is. A value that GLib could not start, such as one with an unclosed quote anywhere in it, must still be refused.

Right now `Reading` unescapes the value, checks that GKeyFile reads the same string, joins the percent codes, and runs `shellWords` over all of it. `shellWords` builds a fresh `Word` for every word and appends the word's text piece by piece, using `s.mid` for single-quoted runs, so every word's bytes are copied and kept. After that, `g_shell_parse_argv` is run on the whole split text, and its argv is compared word by word against mine. Only when every word agrees does `read` become true, and only then does `startingProgram` call `commandAt`. So the number of words in the value drives both memory use and GLib's work, even though all I need is the command and the words before it.

Two things have to stay true. Any value that GLib would refuse must still be refused. And the words up to and including the command must be the ones GLib would produce. The words after the command never need to be stored. They only need to be scanned, so that an unclosed quote or a trailing backslash still makes `shellWords` return nullopt. I will give `shellWords` a limit on how many words it keeps. It will still read every word to the end of the string, but it will use one reused buffer for the text and push a `Word` only while fewer than the limit are kept. Swapping `mid` for a `QByteArrayView` slice avoids a temporary for each quoted run. For the limit I will set a file-level constant of 1024, which is far more than env's options, variables and command could ever need.

Then `Reading` can work out the command itself. It calls `commandAt` on the kept words and hands GLib only the prefix of the split text up to the command word's end. It compares exactly `command + 1` words and stores the result in a new `command` member, so `startingProgram` reads `line.command` instead of calling `commandAt` itself. I could have kept the full GLib parse and simply cut the stored words short, but then GLib's work would still grow with the length of the value, which is the cost I am trying to remove. Because the prefix ends exactly at the command word's end, any comment or argument after it plays no part. The command is at least one word, so the prefix is never empty. If GLib fails on the prefix, I set count to -1 so the comparison fails.

One consequence needs care. When `commandAt` returns -1, for example with env -S, an unknown option, or no command at all, `read` now stays true without GLib ever being asked, whereas before it also depended on GLib agreeing with the whole value. `command` stays -1 in that case, so `startingProgram` is unaffected. I still need to check whether anything else relies on `read` meaning full agreement with GLib. Another edge case is a value whose first 1024 words are all env options or NAME=value words. `commandAt` sees only the kept words, so it probably finds no command and returns -1, and that is the cautious result.

I also have to move `Reading` below `commandAt` so it can call it, and check that `Word` aggregate-initialises as text, begin, end in that order for `{text, begin, i}`.

Tests should cover several cases. A value with well over 1024 words and the program first should still have its program found and replaced. An unclosed quote placed long after the command should still be rejected. An env prefix with options and variables should still locate the command. A value whose quoting GLib reads differently before the command should still yield no command. A trailing comment or backslash-newline after the command should not disturb the result.